The direct SQL writing path re-splits the update statement's text on every record and converts each piece to UTF-8 each time. That makes bulk updates slower than they need to be. The text between parameters should be prepared once per statement and reused, and the written SQL must stay exactly the same.

Today WriteDirectly walks sql.Positions for every record. For each span it builds a string_view into sql.Text, and when UseUnicode is set it runs AnsiToUtf8 before Append. So the same conversion and splitting repeat for each row. I want to do that work once, keyed on sql.Serial and the UseUnicode flag. I will store the pieces and their fields in a plan, and replan when either changes or when the serial is 0. The pieces are mostly short, so a fixed 16-byte memcpy beats a variable-length copy. That means the writer needs a padded append, the AppendPadded with kPaddedCopyBytes, that reads past the piece. The writer reserves room for the larger of n and 16, then advances only by n. The planned text gets 16 trailing zero bytes so the last piece's over-read stays inside the buffer.

The test in the writer's piece-by-piece loop should pin that down. It appends each piece a second time through AppendPadded from a source padded with '#'. It checks that nothing beyond n shows up in Written(), and that later writes overwrite the extra bytes. The test covers pieces shorter than, equal to and longer than 16 bytes.